The program's messages and dialogs do not fully follow the chosen interface language. The sound-playback error reaches the user as a fixed English sentence. The file-open dialog shows its filters' patterns twice, as in "all(*.*) (*)". Both should read naturally in the selected language and look clean.

Right now the platform layer builds the whole sound-error text itself. When a QSoundEffect reports Error, it passes "Cannot play the sound file …" to erreur_son, so the form can only show English. I want the platform layer to report only the path. The form's erreur_son callback then builds the message through its own language-aware text function. The callback still defers display with a zero-delay timer, so the reentrancy concern stays handled where it already is. The signature stays a std::function taking one QString, so no other callers break, but the argument's meaning changes. Any other assignment to erreur_son probably needs a look.

For the open dialog, the filter names already spell out their pattern, as "all(*.*)" does, so the details at the end of each filter string duplicate it. Setting HideNameFilterDetails stops that, and the filter string itself can move to the form. A test should check that erreur_son receives the bare path, and that the dialog has the option set.